When a data root has a sync account, refreshing it still does not go through the server the way it should. A refresh of such a root should be a sync with the Tiny Tiny RSS server. If the sync fails, each row should fail the way a failed feed does: not-updated icon, and the sync's own one-sentence reason as its error, in a form the UI can translate and show. Separately, a command-line `sync` that is killed partway through must lose no read marks, resend nothing, and leave nothing to receive on the next sync.

The sync failure reasons are narrow `char` constants such as `kSyncWrongPassword`. `ServerRefusal` copies one of them into the refusal's message and adds the server's details on a second line. The header says each sentence is a key of the translation table, but the panel rows carry UTF-16 error text, so a row cannot hold the sentence directly. I am switching the constants to `char16_t` with a `Text` suffix. `ServerRefusal` converts the chosen sentence with `Utf16ToUtf8`. The login and sync tests then compare the message prefix against the converted sentence, and the refresh test can compare a row's error against the constant itself.

`SyncSession::Open` has its own plain-http check, `IsPlainHttpToAnotherHost`, which parses the host by hand. I am replacing it with the shared `CheckServerAddress`, so the rule lives in one place. When that check refuses, I still need to report the right reason. If the address starts with "http://", compared without case, the reason is plain http. Otherwise it is "not a server". In both cases the check's own message goes on the detail line. The `login` tests for plain http and for a non-server address should still pass unchanged, apart from the new constant names.

The interrupted-sync test currently forks the test process and calls `Sync` in the child. That only exercises the library, and forking a gtest process is fragile. The user-facing path is the `sync` command, so the test now drives that command instead. It saves the admin account into the current data root with `SaveAccount`, runs `sync` once, and marks channel kill0 read. Then it starts the command repeatedly and kills each run after a delay. The delay starts at 5 ms, grows by half each round, and stops below 20000 ms. The loop ends as soon as a run's exit status is not 128 plus SIGKILL. `DBUS_SESSION_BUS_ADDRESS` is blanked so the password is stored in a private file rather than a secret service the test lacks.

After a final `MustSync`, the assertions are:
- kill1 holds 40 items;
- channel kill0 has 30 read links;
- the server's unread count for kill0 is 0;
- a further sync reports zero changes sent, zero new items, and now also zero changes received.

The new refresh test needs a few settings first: always-connected on and full-text download off, so refresh does not wait on a connection or extra fetches. It subscribes locally to a feed in "Others" that the server also has, and adds that row to a `TestPanel`. With a wrong password saved, `Toggle` then `Wait` should leave row 0 showing `kSyncWrongPasswordText` and `kIconNotUpdated`. With the correct password, the row should show `kIconUpdated` and hold 3 items. The channel list should be just "Others/" plus the URL, which probably means sync merges the server feed into the existing local subscription rather than duplicating it.

Beyond these files, `Refresh` itself has to notice an account on the data root, run a sync instead of fetching each feed, and map a refused sync onto every row's error and icon. I still need to check how it does that now. The CLI support helpers `RunCliProgram`, `StartCli` and `WaitCli` must exist for the tests to run. Any other users of the old narrow constants or of `IsPlainHttpToAnotherHost` also need a look.